A few multi-line calls do not follow the project's formatting rules. One is the WaitUntil assertion in the chart-to-list player test, and another is the suggestion request in the catalogue code. Re-run the formatter over them so the style is consistent and later diffs stay clean. Behaviour should not change.

In the player flow test, the ASSERT_TRUE around test::WaitUntil breaks its lambda onto a continuation line in a way the formatter would not choose. That lambda waits for Globals()->catalogue.requestsInFlight to reach zero within kPlayDeadlineMs. The formatter puts the whole WaitUntil call on one line after ASSERT_TRUE( instead. The same thing happens in RequestSuggestions, where the lambda passed to Request starts on the first line and needs to move under the first argument, s. Nothing here is a logic problem. It is only whitespace drift.

I am keeping this to layout only. The lambda's captures, the stale-answer check against s.latestSuggestion, the wait predicate and the deadline all stay exactly as they are. I am not touching names or comments either, because this should stay a pure reformat. No new test is needed. The existing AChartFillsTheListAndItsRowsPlayFromTheEmbeddedService test should behave the same afterwards, and the formatter check should come back clean on these files.